Creating a file with `_lcreat` and the hidden or system attribute gives a file whose DOS attributes lack the archive bit. In DOS a newly created file always carries `_A_ARCH`, so backup-style code that checks it misses these files. New hidden or system files should report hidden, system and archive.

In OpenResolved, after a file is created, the code calls SetDosAttributes only when `createAttributes` includes `_A_HIDDEN` or `_A_SYSTEM`. It passes the requested attributes with `_A_RDONLY` masked out, which presumably leaves read-only to be applied some other way. Because that value overwrites the stored attributes, the archive bit, which a fresh file should carry, is lost. My fix is to OR `_A_ARCH` into the value given to SetDosAttributes on that path. I am not adding archive handling to the plain-create path. Other code probably already reports the archive bit for ordinary new files, but I still need to confirm that.

The test belongs next to the read-only creation case. It creates a file with `_A_HIDDEN | _A_SYSTEM`, closes it, and checks that `_dos_getfileattr` succeeds and returns exactly `_A_HIDDEN | _A_SYSTEM | _A_ARCH`. An exact comparison also confirms that no other bits creep in.